The component record builders and templates (processor, display, memory, storage, graphics card, plain and numbered elements, and their BuildResult type) currently live in the `editing` namespace. Non-editor code such as the Heureka SK feed, the listing workbook and the short description generator reaches into that editing layer just to format component text. The product SKU generator is likewise reached unqualified or through `exporting`. These helpers should instead sit under a neutral components home, with the SKU generator under text generation, so export code no longer depends on the editor. Feed output must not change.

Right now this Heureka SK feed file keeps a static table of `Param` entries. Each entry pairs a column name such as `processzor` or `usb` with a Slovak label and a builder pointer typed `editing::BuildResult (*)(const QString&)`. The `garancia` entry has a null builder, which means the translated text is used. Each non-null builder is `editing::Build_Processzor`, `editing::Build_Kijelzo`, `editing::Build_Memory`, `editing::Build_Merevlemez`, `editing::build_GCard`, `editing::Build`, or `editing::Build_Numbered`. Separately, `Generate_HeurekaSK_url` and `Generate_HeurekaSK_line` call `Generate_product_sku` with no qualifier, which probably resolves through the enclosing namespace or a using declaration.

The need is structural. The builders are pure record-to-text formatters, yet their namespace ties every exporter to the editor. The listing workbook's `Builder` alias, the `Generate_product_s_desc` lambda, and the editor's own `componentButtons` and `composeRecord` all use them. I am moving them to `components` so the exporters and the editor both depend on one neutral place. In the same spirit, the SKU generator belongs with text generation. The listing workbook code already moves from `exporting::Generate_product_sku` to `textgen::Generate_product_sku`, and this file already calls `textgen::GetTranslation`. Qualifying the SKU call here with `textgen::` keeps the call sites consistent and avoids relying on lookup that will no longer find the function.

I could leave `editing` aliases or forwarding declarations in place to shrink the change. I would rather not, because a stale alias keeps the dependency this work is meant to cut. A plain rename of the qualifier is mechanical, and the compiler catches any missed site. The function pointer type in `Param` has to change together with the table entries, or the initializers stop matching.

As for edge cases, nothing about behaviour should change. The `garancia` null-builder path stays as it is. The `'/'` to `'-'` replacement on the SKU in the line output stays as it is. So do the URL's trailing-slash handling and the category lookup. The function names keep their existing odd casing (`build_GCard` next to `Build_*`). I will keep that casing rather than rename anything, since renaming would spread the change further. I still need to check every other user of these builders and templates: the editor's `componentButtons`, `composeRecord`, and the remaining `EditorKind` cases, plus any tests or headers that include the old editing header. They must all point at the new location, and the definitions themselves must move namespace.

For tests, the useful pins are output equality. A feed line for a product with a known processor, memory and numbered USB record should produce the same Slovak text and the same dashed SKU as before. A product whose column holds legacy free text should still fall back to the stored text where the caller uses `textOr`. Existing builder unit tests should compile against `components` and pass unchanged, which confirms the move did not alter parsing.